Undo history stores cleared rows at a cost in every row, blank or not: a clear of a million mostly empty rows keeps about three bytes per row on the undo side, even when only a few rows hold text. Runs of blank rows should take almost nothing. Undo and redo must still restore every row exactly in place, and a step should start at the first row that actually changed.

Today PackedRows writes every row as three cells, each a seven-bit varint length followed by its bytes. A blank row therefore costs three length bytes. That is why the existing test expects an undone clear to store exactly 3 bytes per row. I want runs of blank rows collapsed. The first cell's length is the natural place to mark them: if I write it doubled, it is always even, and an odd value 2k − 1 can stand for k blank rows. A row whose first cell is empty but whose later cells are not still writes length 0, which is even, so it stays an ordinary row. The test's final row {"", "", "x"} pins that down.

appendRows becomes one pass that grows the buffer by doubling. It gathers blank rows into a run and flushes the run before the next non-blank row or at the end. The reader now has to track which cell of the row comes next and how many blanks remain in a run. takeBlankRun lets callers skip a whole run without walking it row by row. dropFront can no longer be handed a byte count from a reader position, because a drop may land inside a run and need to shorten it. So it takes only a row count, and position(), data() and the single-row append go. Callers need a look: code that scans for the first changed row probably has to skip blank runs correctly. Tests should check that an undone million-row clear stores at most 3 bytes, and that a sparse table round-trips exactly through undo, redo and undo. They should also check that a step touching unchanged blank rows starts at the row that changed.